The burner page of the player window does nothing useful today. Every button and menu item on it (add files, clear, build image, burn image, burn, test write, verify, erase, abort) only reports "The burner page is not built yet". The window keeps a bag of burning settings but has no burning engine behind them. The page should work: it should track the chosen drive and the disc in it, keep a burn list with its sizes, build and burn images, burn files, erase and verify, and show progress. The engine should also be shut down cleanly when the program closes.

Right now the window header holds a plain BurnerOptions value named Burner. It has fields like CacheSize, VolumeIDW, UDFBridge and TestWrite. The cache handler, the settings reader and FormCreate assign to those fields directly, and the settings writer reads them. bind_later_handlers wires every burner button and menu item to a "later" stub, and MenuAddFileClick and GetFileSize are stubs that raise ENotBuilt. Nothing burns. The header only looks finished because it carries settings for an engine that does not exist.

I'm replacing the options value with the real engine, a burner::TDiscBurner owned through std::unique_ptr. I forward-declare the class in the header instead of including it, so everyone who includes the window header doesn't pull in the engine. That needs <memory>, and it means the constructor and destructor must be defined where the type is complete. The destructor is already defaulted out of line, and that file now includes the engine header. I could have kept the options struct and copied it into an engine at burn time. But the engine raises done events and answers device questions like DeviceCan(42), so it has to live as long as the window. The comment should also say two things. Its events reach the main thread through the MainExecutor, which must be installed before the window is created. And after shut-down the pointer is null. Code that runs after BeforeClose must therefore not dereference Burner. I still need to check which paths could run that late.

The page's members get grouped by area: drive and disc state, the burn list, burn and image flows, erase and verify. FormCreate's block of device names and start values moves into SetUpBurner, and BeforeClose calls FreeBurner. Freeing there clears the done handlers first, so a late event can't reach a half-closed window. Then it empties the layout and drops the engine. The stubs for MenuAddFileClick and GetFileSize go away, along with the burner entries in bind_later_handlers. bind_burner_page does the real wiring and runs from the constructor after bind_later_handlers. CBoxCDChange now turns on BurnProof when the drive can do it, and calls CheckBurnerDev. VolumeIDW is UTF-16 in the engine, so the settings code converts at its edges.

One edge case needs care: a done event for a job we never started. If the engine refuses a start, the failure has already been reported, and the done handler must not report it again. I'll keep per-kind flags (write, erase, verify) marking a started job whose done event hasn't arrived yet. A done event without its flag is ignored. Elapsed times come from the tick clock, with a start stamp taken when the job begins, not from a timer counter. The temporary image path is built from sTempDir and matches the file BeforeClose already deletes.

Most of the private helpers are small and shared. One appends a line to the message list. Another writes the status text only if it isn't already the list's last line. Others cover free space, the selected drive text, and whether sessions on a write-once or sequential disc block writing. Burn and test write share one command, and quick and full erase share another.

Tests need updating. The start test reads UDFBridge through the accessor. The properties test converts VolumeIDW back to UTF-8. The not-built test now clicks an equaliser button, since burner buttons no longer raise ENotBuilt. The playlist copy test should see no errors and the size summary line in LBoxMessages. New tests should pin down a few things: a refused start followed by a done event reports only once, FreeBurner leaves the pointer null, and the cache and volume settings round-trip through the engine.